When I select a huge range in the merged text view and press Ctrl+C, the copy is refused with nothing but a beep. The same happens when the text cannot be read or decoded. The user never learns why nothing reached the clipboard, or how much could have been copied. A refused or failed copy should say why in the window's usual error box, including how much can be copied at once. The clipboard should stay unchanged. Beeping should be kept only where no window is there to show the message.

Right now copy() checks selectionSize against kCopyLimit. If the selection is larger, it beeps and returns false. Otherwise it wraps clipboard()->setText(selectedText(...)) in a try/catch that turns any std::exception into another beep and a false. The reason is lost at the place where it is known, and keyPressEvent just calls copy() from the Copy shortcut.

I want copy() to report failures by throwing. An oversized selection becomes a velmor::Exception built from copyRefusal(size, kCopyLimit), so the message carries both the selection size and the limit. Read and decode failures simply propagate. A false return then only means there is no source or the selection is empty. The view should not know about the window's error box, so it gets a settable guard: a std::function that runs a command and handles whatever it throws. keyPressEvent goes through a private runCommand that uses the guard when one is set. Without a guard it falls back to catch-all plus beep, so an exception still never escapes into the event loop. The window installs a guard that calls runGuarded with its errorBox. I also considered making the clipboard text lazy, so the limit could be dropped. It does not help: Qt's X11 clipboard builds the whole text at once anyway. I'll say so next to kCopyLimit.

The test needs to pin down a few things. Calling copy() directly on a 1.6 GiB selection throws with the exact message "Cannot copy 1.6 GiB to the clipboard: at most 64 MiB can be copied at once". Pressing Ctrl+C with a guard set routes exactly one refusal through the guard. The clipboard keeps its previous text throughout.